ProvideCore and ProvideResourceManagers take only the ProcessState and reach into it for the context they need, so what they depend on stays hidden. Callers should pass the required contexts explicitly, making those dependencies visible at the call site and ready to be narrowed later.

Right now Provide calls ProvideCore(state) and ProvideResourceManagers(state), and both helpers probably pull state.Context() out internally. Nearby calls already take their contexts as explicit arguments: ProvideGameData gets state.Context() twice, and PRender gets context, context and device. That leaves these two helpers as the ones with hidden dependencies. I want their signatures to name what they use. ProvideCore takes one context argument and ProvideResourceManagers takes two, probably distinct roles that happen to be met by the same LauncherContext today. Passing state.Context() in each slot keeps behaviour the same while letting the parameter types be narrowed to specific interfaces later.

This is a signature change, so every caller has to be updated together. That means this launcher, the animation, player, world, held-task, globals, script, render, particle, video and benchmark fixtures, and any others I find by searching. Because the arguments are the same object, the existing tests should pass unchanged. The globals test that checks kernel, commands and globalTimer are non-null after ProvideCore already pins down that the helper still fills the context it is given.